Some callers only need the list of citation keys in a BibTeX file, in file order. Today the only way to get them is the full parse, which also looks up each entry's title. That work is wasted for key-only callers. Provide a keys-only parse that skips title extraction but finds exactly the same keys as the full parse.

Right now parse_bib holds the whole scan in one loop. It walks the text, skips entry types that is_skipped_type rejects, finds each entry's extent, and trims the key. For every non-empty key it pushes a BibEntry built with find_title(entry, key). Anyone who wants only keys pays for find_title on every entry. I could copy the loop into a second function, but then the two could drift on the delicate parts: the key-end scan stops at ',' or '}', plus the trimming and the skipped types. Then the two functions might disagree about which keys exist.

So I'll move the loop into a template in the anonymous namespace. It calls a callback with the key and the entry text, where the entry text runs from its left curly bracket to the end of its extent. parse_bib becomes a call to it with a lambda that calls find_title. The new parse_bib_keys only copies the key. The header needs a declaration for it, which I still have to add. Tests should check that parse_bib_keys matches the keys from parse_bib on the same input, including skipped types, empty keys and file order.